The main client header has become a catch-all. Besides the client, it declares the workspace and catalog handle classes, two internal request-path helpers that callers were never meant to use, and forward declarations of a catalog option type and a protobuf result that must be kept in step by hand with their real definitions. Any edit to the handles or the catalog options ripples into this header. I want it to declare only the client's own surface. The handles, the catalog options and the path helpers should each be declared in a fitting place, and their behaviour should not change.

The client header now defines WorkspaceHandle and CatalogHandle in full. Because WorkspaceHandle's methods name CatalogService, AgentService, AgentHandle, the protobuf DBConnectionResult and CatalogInfoOption, the header carries forward declarations for all of them. That includes a second copy of `struct catalogInfoOptions` and the `CatalogInfoOption` alias that catalog.h also declares. Two hand-written declarations of the same alias are easy to let drift. The header also exposes `withQuery` and `pathID`. These are lowercase internal helpers used by the service files to build request paths, yet every user of the client sees them.

My plan is to move both handle classes into their own header. The client header keeps only a forward declaration of WorkspaceHandle, since the client probably still refers to it (EnsureWorkspace, for one). The forward declarations of AgentHandle, CatalogHandle, the DBConnectionResult namespace block and the catalog option alias go away with the classes. The catalog option type moves to its own small header, so both the catalog header and the handles header can include the one definition. Keeping the handles in the client header and merely tidying the forward declarations would leave the coupling in place, so I prefer the split.

`withQuery` and `pathID` move into an internal request-URL header. In the client source, the local `FormEscape` and the inline escape loop in `pathID` duplicate what URL escaping should do, so I add `PathEscape` and `QueryEscape` to the url header and build the helpers on them. Any file that calls `withQuery` or `pathID` then has to include the new header; the agent service is one, and the other service files still need a look. The client source includes the handles header so the handle methods it defines still compile.

The behaviour has to carry over exactly. `pathID` returns ErrIDRequired for an empty id and ErrPathIDInvalid for "." or "..". It keeps the unreserved characters plus "$&+:=@" and turns every other byte into uppercase %XX. `withQuery` returns the path unchanged when no option marks the query present or when the encoding comes out empty. Otherwise it joins key=value pairs with "&" in std::map order, with a space written as "+". `PrepareCatalog` keeps its default of no options. The catalog handle still points at the workspace handle, which must outlive it.

Tests should pin `pathID` on "", ".", "..", a name containing "/" and "%", and the allowed punctuation passed through. `withQuery` needs tests for no options, for keys given out of order (expecting sorted output) and for values with spaces and reserved bytes. A translation unit that includes only the client header should still compile without pulling in protobuf result types. Code that includes the handles header should still be able to call `Catalog`, `Agents`, `AgentByCode`, `DBConnection` and `PrepareCatalog` on a WorkspaceHandle.